The update form tests build their own fake update site by hand. Each fixture generates a key, signs the installer, writes the version and signature files into a temp folder, launches the local update server, and pulls the port out of its banner. This setup is long, hard to read, and will drift from the other update tests that need the same kind of signed site, especially as the published site layout changes. The update form tests should get their signed site, key and server address from a shared test facility, so every update test sets up a site the same way.

Today `UpdateFormTest::SetUp` does everything inline. After `sodium_init`, it makes a fresh signing keypair, base64-encodes the public key into a 64-byte buffer, signs a 10000-byte pattern installer, and writes `Version.txt` ("9.1"), the installer and its `.sig` into `site_`, a plain `TempDir`. It then starts a `PeerProcess` running Python with `ZT_UPDATE_SERVER_SCRIPT`, reads one line from it, and regex-matches "port ([0-9]+)" to build `config_.folder_url`. The fixture holds the process in `server_`, and the file includes `<regex>` only for this. Every piece of this is plumbing that other update tests probably need too. The hand-written file layout is also likely to fall behind the site format, which seems to be moving toward a published manifest.

I'm replacing this with shared helpers from "SignedUpdateSite.h". `site_` becomes a `SignedUpdateSite` built with the installer name, and `key_` becomes an `UpdateKeyPair`. `SetUp` makes the installer, publishes version "9.1" with `ManifestFor("9.1", "ZoraTovix_Installer", installer_)`, the installer bytes and the key, and then sets `folder_url` from `site_.Serve()` and `public_key` from `key_.PublicBase64()`. The remaining config fields (installer name, own version "3.18", executable folder) stay as they are. The `server_` member and the `<regex>` include go away, because the helper should own the server's lifetime and port discovery. I would rather depend on that helper than keep a second copy of the banner parsing.

Member order matters. `site_` and `key_` are constructed before `SetUp` runs, so whatever state `UpdateKeyPair` needs must not depend on `sodium_init` having been called first. I need to check that in the helper, or have it initialise sodium itself. The helper header and its build wiring have to exist for this test target. The tests themselves should behave exactly as before: the update check sees version 9.1 against 3.18 and downloads and verifies the same installer bytes.